The open-and-settle, send, and wait-for-received-bytes helpers live only inside the pseudo-terminal test fixture. The general TComm checks (opening, moving bytes, closing, send refusals) belong with tests that are not tied to the POSIX backend. Those helpers, and the main window's line settings as a plain value, should be shared by any test that drives a recorded comm.

Right now the CommOnPty fixture has its own OpenAndSettle, Send and ReceivedCount. OpenAndSettle opens the port, pumps until exactly one SendQueueEmpty has arrived, asserts on that, and clears the events. Send narrows the byte count to std::uint16_t for SendBytes. ReceivedCount pumps until enough received bytes have been seen. RecordedComm already sets the main window's line settings on its TComm. The cleanest home for these helpers is RecordedComm itself, since it owns comm and events. OpenAndSettle there cannot use ASSERT_TRUE, so it returns whether the settle happened, and the fixture wraps it in ASSERT_TRUE. An ECommsError from OpenPort just passes through. I clear the events even when the wait fails, which the old path did not do, since its ASSERT_TRUE returned before the clear. The narrowing in Send stays as it was.

I also want the same settings as a LineSettings value. MainWindowSettings gives 38400 with DTR and RTS disabled and XON/XOFF off in both directions, so other tests can compare against or apply it. The constructor keeps its own setter calls for now, and those need to stay in step with this value. Once this is in place, the portable tests and Pattern can move out of the pty file. A test should pin down that OpenAndSettle leaves no events behind and that ReceivedCount counts bytes, not bursts.